When a pre-commit hook stages its own version of a path the user did not list, the commit correctly takes the hook's version. Afterwards, though, the real index is overwritten with that version even if the user had staged different content for the path after the tool read its list of paths. That staged work is silently lost. Plain `git commit -- <listed paths>` keeps what was staged for such a path. The commit should behave the same way, so people do not lose staged changes just because a hook touched the file.

Today `commit_staged_in_root` brings the real index in line with the commit in two places. It does so for the listed paths, and for anything else the commit changed, which covers a pre-commit hook's staged fix. That second part holds no matter what the real index held for that path. Take an unlisted path U that the user staged after `request_for` built the request, with different content left in the working tree. The hook runs `git add U`, which picks up the working-tree version. The commit ends up holding the hook's version, and the real index is then overwritten with it, so the user's staged content is gone. Plain git keeps the staged content in the index and commits the hook's version.

I want the same result. For a path outside the list that the commit changed, the hook's content should go into the real index only where nothing was staged for that path. Probably that means the real index entry still matches what the commit's parent held before the commit. Where something was staged, it stays. I do not want to stop carrying hook changes across altogether, because the existing test about a hook's staged fix standing in the index expects them. I also keep the header comment in step with the new rule. Paths the hook newly adds or removes need a look too, since for them "nothing staged" means there is no entry to compare or the entry matches the parent's.

The test should set up exactly this sequence: B staged and listed, a hook that runs `git add U`, then U staged as u2 after the request is built and changed to u3 in the working tree. It runs plain git on a copy of the repository as the reference. It pins down that HEAD holds b2 and u3, that the index holds u2 for U, and that the working tree keeps u3. It also checks that `ls-files -s` and `status --porcelain` match the copy. It needs a shell for the hook, so it skips on Windows.